The packer serializes its output itself. It writes binary records and a metadata TSV through byte sinks, assigns ids, and fails when the ids run out. This ties it to one file format and forces the tests to parse bytes back. The packer should instead hand each kept statement, with its line and metadata, to the caller, and let the caller decide how to store it.

Today the packer takes two byte sinks, `records` and `meta`, plus a `first_id`. It encodes each statement as a little-endian id and length followed by its text, and it escapes metadata fields into TSV. A failed write or id exhaustion becomes a `PackError`. The test helper mirrors all of this. `Packed` carries `record_bytes` and `meta_bytes`, the decoded records and cut-up meta lines, an `error`, and a `written` count, and `PackRun` has a `meta` switch to turn the metadata sink off. Once the packer only hands statements on through its events, the encoding and the id limit belong to whoever writes files. The only failure left inside the packer is running out of memory.

So `Packed` drops the byte strings, `error`, and `written`. It gains `out_of_memory` and a `packed` count, and `PackRun::meta` goes away. The harness numbers records itself from `run.first_id` and builds the seven metadata fields from the raw `EntryMeta` values, keeping the unescaped text in `meta`. I will note that in a comment on the struct. The tests that pinned id exhaustion and TSV escaping move wherever serialization lands. A test here should pin ids, sources, and line numbers across inputs in several formats, including an input whose statement starts on a later line or ends without a semicolon. It should also check that the text arrives NUL-terminated and that allocation failures set `out_of_memory`.